The keystroke benchmark for the search field reports only wall-clock times per key. On a loaded machine those numbers rise whenever other processes take the processor, so a run can look slower even though our own code did no more work. This makes comparing runs, and spotting real regressions, unreliable. Alongside the existing figures, the benchmark should also report how much processor time the main thread itself spends handling each keystroke, unaffected by other load.

Right now each simulated keystroke is timed with a QElapsedTimer around the call to key() and the following QApplication::sendPostedEvents(), so that the list's paint is included. The result goes into the all vector, plus firstRound, typing or erasing, and report() prints percentiles for each. That measures elapsed time, which counts every stretch the scheduler gave the processor to something else. The work happens on the main thread, so what I want is that thread's CPU time over the same span.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into milliseconds so it matches the existing figures. Process CPU time would also count any other threads Qt runs, and std::clock gives process time at coarser resolution. This needs <ctime>. It is POSIX-only, which probably suits where this benchmark runs, but that is worth checking. I read the CPU clock just before timer.start() and take the difference right after the elapsed time is computed, so both cover the same key handling and posted-event delivery. The processEvents() call before the measurement stays outside both.

I'll keep the new figures in their own allCpu vector and print them through the same report() as "every keystroke (cpu)". That keeps the existing lines unchanged, and a CPU breakdown per category can follow if it proves useful. Time spent blocked or waiting does not count as CPU time, so the CPU figure can come out lower than wall time even on an idle machine. In a check run, allCpu should have one entry per key, the same size as all, and each value should be non-negative and about no larger than its wall-time counterpart.